The main window still exposes its parts under German or abbreviated names: zentraleForm for the interface settings dialog, funkVersionLabel and zentraleVersionLabel for the version labels, comPortLabel for the port label, and a "Datei_menu" object name. Tests and other callers have to use these mixed-language names, which makes them hard to read. The window's accessors should have consistent English names that say what each control is. Behaviour must not change.

MainWin's accessors hand out its controls under names like zentraleForm(), funkVersionLabel(), zentraleVersionLabel() and comPortLabel(). The members behind them are worse still: updLbl_, paketLbl_, versionFunkLbl_, dsVersLbl_, updateBut_, command1_, command2_, upDataMenu_, einstellMenu_ and endeMenu_. Someone reading a test that clicks zentraleForm()->okButton() has to know that "Zentrale" is the station and that the form is really the interface settings dialog. I am renaming the dialog class to InterfaceDialog, with accessor interfaceDialog(). The version labels become handheldVersionLabel() and stationVersionLabel(), and the port label becomes portLabel(). Each member takes its accessor's name with a trailing underscore. The ShowVersionLabels parameters become handheld and station.

This is meant as a rename, so nothing may behave differently. The UI strings themselves stay German: "&Update-Datei", "&Einstellungen" and "&Beenden" are still expected in the menu. Identifiers and the menu's object name, now "FileMenu", change; runFirstError_ is also dropped and the context's fields are regrouped. Because a test finds the menu with findChild by object name, the string passed to setObjectName has to change in step with the test. I also have to check the dialog's own header and source, and any other place that looks widgets up by object name.

In this test file the update is mechanical. The controls() lambda now includes interfaceDialog()->isEnabled() in its six-entry vector. The check that no dialog appears during the run now uses interfaceDialog()->isVisible(). The version check now reads handheldVersionLabel() and still expects "2,1". The settings round trip now clicks interfaceDialog()->okButton(), and the settings file should still come out as "\r\n3\r\n4\r\n". The tests should pass with the same expectations as before.